The dashed-free black selection frame and the selection it stands for are unreliable. Dragging up or to the left gives a rectangle a pixel smaller than dragging down or to the right over the same two corners. The frame can also land a pixel off its rectangle. The selection should cover exactly the pixels between the anchor and the drag point in every direction, and the frame should sit on the rectangle's own edge pixels.

SelectionOnScreen builds a QRect from Anchor() and DragPoint() and calls normalized(). When the drag point is above or left of the anchor, that QRect is inverted, and normalized() brings its corners inward by one pixel. So the result depends on drag direction. I'll instead take the per-axis minimum and maximum of the two points and build the rectangle from those as top-left and bottom-right. A forward drag then gives the same rectangle as before, since both corners stay inclusive, and an inverted drag gives the same rectangle as the forward one. Selection() probably derives from this too, so it needs a look to confirm it picks up the fix with no further adjustment.

The frame is drawn in paintEvent with a 1-pixel pen on drawRect of the rectangle shrunk by one at right and bottom. Pen placement is subject to rounding, and I don't want to depend on it. I'll fill four one-pixel strips along the top, bottom, left and right of the rectangle with fillRect, which hits exact device pixels after resetTransform. A degenerate selection one pixel wide or tall is still drawn, because the strips just overlap, and the guard Anchor() != DragPoint() stays. A test should drag between the same two corners in all four directions and check that the rectangle is identical. It should also check that the frame's pixels are exactly the rectangle's border pixels.